The test harness reads the simulator's log and dump directory in two places: the Linux peer wrapper and the simulator-process wrapper. Each has its own copy of the same code for splitting log lines into a timestamp and text, filtering by kind, and reading a dump file. The two copies can drift apart, and only one of them documents which log kinds exist. I want one shared implementation that both wrappers use, with the same behaviour in both and the same documented list of kinds.

Right now each wrapper has a `timedLog(kind)` that opens `logPath()` and splits the contents on newlines. It drops the last element, which is either empty or a line still being written. For each remaining line it splits at the first space and returns a `(double, QString)` pair. A line is kept only if its first word equals `kind`, or if `kind` is empty. `log(kind)` calls `timedLog` and discards the times. `dumpFile(name)` reads `dumpDir()/name` and returns an empty array if the open fails. The two classes hold character-for-character duplicates of this code.

I plan to move the parsing into one small shared header exposing `simlog::lines`, `simlog::timedLines` and `simlog::dumpFile`, with the path passed as an argument. The member functions then become one-line forwarders. I'm keeping the member API instead of having tests call the free functions directly, so existing test call sites don't change. The peer's `log()` comment gets the same list of kinds that the process wrapper already has.

The moved code must keep every edge case. That means: an unreadable file gives an empty list, the trailing partial line is dropped, a line with no space or a leading space (`blank > 0`) is skipped, and kind matching is exact on the first word. The other file's include list also needs the new header, and the build may need it added wherever headers are tracked; that still needs a look. A direct test of the helper against a temporary file should cover these cases: a partial last line, a kind filter, a missing file, and a missing dump file.